The DrawingML fuzz target parses arbitrary bytes and evaluates adjust values, guides, path points and the text rectangle. It resizes the shape and writes the geometry out and reads it back. It never draws the shape, so the renderer and both canvases, Qt and AGG, get no fuzz coverage. Hostile geometry is exactly the input that could crash the renderer or make it abort. The harness should also draw each input at a tiny size on both canvases. Renderer failures reported through the engine's general exception are fine. Any other escape should abort.

Today LLVMFuzzerTestOneInput runs Exercise inside one try block. That block accepts only the value, formula and XML exceptions and aborts on anything else. Nothing draws the shape. I want a second step that builds a TvxDrawingMLShape from the same bytes and renders it into a 16 × 16 bitmap. The step runs twice, once on the default canvas and once with the canvas factory set to CreateAggPasCanvas, through NewDrawingMLBitmapRenderer with fill and stroke layers. The zoom fits the larger side of GetSize into 16 pixels. A fuzzed size can be zero, negative, infinite or NaN, so I fall back to a zoom of 1 unless the side is finite and positive. Keeping the bitmap that small keeps each run cheap.

I put the rendering in its own try block and don't extend the existing one. That way, a parse exception in Exercise doesn't stop the render attempt. The render step accepts vx::Exception, because the renderer signals its failures with that general exception. Everything else still calls std::abort. The default bitmap canvas is Qt, so the fuzzer needs a platform without a display. I add LLVMFuzzerInitialize to set QT_QPA_PLATFORM to offscreen without overwriting it, which leaves a value the person running the fuzzer sets themselves in place. I also need the shape, render and AGG canvas headers, plus algorithm and cmath for std::max and std::isfinite.

Rendering fuzzed geometry will probably hit canvas edge cases. Two likely ones are a scale matrix that collapses the plane and clip rectangles without area. Those probably need tests in the canvas suites: AlignToPixel should leave a rectangle unchanged under a singular matrix, and degenerate clip rects should widen nothing, or give an empty clip when they are all there is. The fuzzer itself only guards against crashes and unexpected exceptions.